The lookup-index self-check in CheckIndex still assumes every section keeps its sorted item copy as a list. Sorted copies can now be held another way, so the check must compare each item against whichever sorted copy the section actually has, and still trap on any mismatch.

Today CheckIndex walks each section's items and runs ListBinSearch over section->sortedItems. A result of zero means the name was not found, and the 1-based position feeds ListGetPtrToItem. Sections can now keep their sorted items in a slice of a shared block rather than their own list, and DiscardItemCopy clears either form. A search aimed only at sortedItems would therefore check nothing, or the wrong thing. I will ask SortedItemArray for a plain pointer array and a count, trap if it reports no sorted copy, and search with BinSearch. That call returns a 0-based index and a negative value on a miss, so the test becomes at < 0 and the element is sorted[at].

The IniRead test that compares FindItem with the binary search needs the same conversion. Because BuildTable now works on arrays, all three places run one search routine. The test should pin down that FindItem returns exactly the entry the binary search picks, including for duplicate names.